The editor view class has grown into a catch-all. Besides editing it owns find and replace, printing, running plug-ins, the EUC and JIS conversions, Open and Save As, the font and its settings, the right-click menu, dropped files and the caret's line:column pane. Its header carries all of their state and includes plug-in internals. Any change to one of these areas touches the view and rebuilds everything that includes it. Each area should stand on its own and register its own commands, leaving the view to editing and the text boundary. Behaviour must stay exactly as it is.

Today CWEXView does everything in its own members. It keeps the font as a CharFormat and loads it from WEX.ini in the constructor. It builds the context menu, accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, and updates the caret pane from CaretMoved and keyReleaseEvent. It also owns the FindReplaceDialog, the last FindRequest, a QPrinter, and a PluginModule for the last plug-in run. RegisterCommands fans out into RegisterEditCommands, RegisterFindCommands and RegisterPrintCommands. The plug-in code already sits in its own source file, but it still implements CWEXView::LoadPlugin and CWEXView::RunPlugin. So the work is split by file only, and the header still lists every private helper and includes PluginModule.h.

The obvious cheap route is to keep going that way: more source files, each implementing CWEXView members. I don't want that, because the header would stay the choke point. Instead I'll make each area a small object the view owns through a unique_ptr, with the class only forward-declared in the header. Find, printing, plug-ins, conversions, the file dialogs and the font each become a CCmdTarget that registers its own OnCommand and OnUpdate handlers in its constructor. The view hands them to AddPart so routing still reaches them. The pointer input and the caret pane handle events rather than commands, so they are plain owned objects and are not added as command parts. The view keeps only editing, undo, About and the Shift-JIS boundary, and PluginModule.h leaves the header.

The parts need some of what is private today. WaitForWholeText, Representable and ReportReplaced become public, since plug-ins, conversions and pasted or dropped text all rely on them. I'll add GetDocument so the file-dialog and drop code can reach the document. The plug-in table reference and the module move into the plug-in part, and with them the PluginAboutToRun signal, which the plug-in part now emits. Whatever connects to that signal on the view, probably the frame saving unsaved work first, has to connect to the part through Plugins() instead, and I still need to check that. The font, print, find and pointer parts get the accessors Fonts(), Printing(), Find() and Pointer(), because callers and tests reach into them.

Order matters. RegisterCommands runs first. The parts are constructed next, and the font part presumably loads the settings as LoadFontSettings used to, so the font is applied before the window shows. The pointer input and caret pane come last. They now have to install the drop acceptance and the CaretMoved and key hooks themselves. That probably means an event filter or signal connections, which I still have to verify against how TextEdit delivers these events. The members are destroyed in reverse order, so the caret pane and pointer go first while the view is still whole. The status bar stays a QPointer, since the frame may destroy it first.

The event overrides for the context menu, drag and drop and key release leave the view. Only event() and FilterInput stay, so nothing may be lost in the handover. The sliced line-count flag and the "line:column" formatting move with the caret pane. Menus elsewhere that call the view's Print, FindNext or ReplaceAll directly need to go through the matching part, and I need to find those call sites.

The existing editor tests should pin this down unchanged apart from the path they take. They check that the font comes from the settings with charSet 128, and that the right-click menu has nine entries that route and are enabled like the Edit menu. They check that a disabled Find opens no dialog, and that printed text starts at the margins with no page number. If these pass through Fonts(), Pointer(), Find() and Printing(), routing through the parts is intact.